Starting the program is slow before the catalogue appears. The first load has to open the locale's collation and then wait for the drive to read the disc's catalogue files. That waiting should overlap with the application's own start-up, so the list shows sooner. Nothing the load sees or reports may change.

Today main sets up the font configuration and builds QApplication, and only after that does the first catalogue load begin. That load opens a collator for the user's locale and reads the content, menu and about files from the disc. On a slow drive this all happens one step after another. I'll start a std::jthread running catalogue::WarmUp before QApplication is built. WarmUp opens the collation, which ICU keeps once loaded, and asks posix_fadvise to read the files ahead. It swallows every error, so the real load still finds each failure and reports it. The jthread joins on its own when main exits.

Qt has not yet taken its options off argv at this point. Rather than parse them myself, I only guess the disc for argc == 1, or for argc == 2 with an argument that does not start with '-'. For any other form I skip the warm-up, and the load does the work alone. A test should pin down that WarmUp neither blocks nor throws on spoiled files. The open uses O_NONBLOCK, so a FIFO should not stall it.